A comment about the bulk reads of single charges and money movements sits above the struct for a raw money movement, where it reads as if it describes that struct. It should sit with the function that does those reads, so readers find the explanation where the behaviour lives.

Right now two comments are stacked above RawMovement. The first explains that the bulk reads leave ordering and naming to the client. The rows arrive in the table's own order, each unit's rows are sorted by date and id as the server would sort them, and partner and title names come from two small maps instead of a join per movement. The second is the struct's own one-line description. The first comment is about ReadAllChargesAndMovements, not about a single raw movement, so where it sits now is misleading. I'm moving that paragraph into the doc comment of ReadAllChargesAndMovements, after the sentence about where the movements come from (items, the alongside future, or a read on this connection). I'm rewording its opening to "The bulk reads" because the function's own comment already names the single charges and money movements.

This is a comment-only change. Code and behaviour stay the same, so there is nothing to test. Other comments elsewhere that refer to this explanation probably still point at the right function, but I'll check them.